The e-Factura list window can only produce and store invoice XML. Users also need to send invoices to the tax authority, follow each upload, see every past attempt on an invoice (a rejected invoice sent again should keep its earlier verdicts), and see the invoices received from suppliers. Today the list-window family cannot show a detail that is only a history with no editing, and it cannot host extra pages beside the list. The window should show a read-only history of upload attempts under the list, plus a second "Received invoices" page alongside the list with its buttons.

Right now buildDetail treats every detail as editable. It always calls setUpdateTable with the detail's table and key, turns on append-on-down in the detail grid, and adds a RecordNavigator that appends on insert. That is correct for master/detail editing. It is wrong for an upload-attempt history, which has no table to write to and should not let anyone add rows. The detail columns also get only captions. The history needs timestamps with seconds, so the detail has to carry a display format per column the way the list columns do.

My plan is a readOnly flag on ListDetail. When the flag is set, buildDetail skips the update table, makes the grid read-only, turns off append-on-down and returns before it creates the navigator. When the flag is false, things behave as they do today. The detail grid also gets an object name, so tests and translations can find it.

For the extra page I don't want ListWindow to carry a tab widget from the start. That would change the layout of every member that never needs one. So addPage creates the QTabWidget lazily, the first time it is called. It moves everything already in the outer QVBoxLayout (grid, detail, button rows) onto a new list page, and keeps the stretch of each widget and nested layout. Widgets get re-added and their layout item deleted. Nested layouts move as layouts, and spacers move as items. Then the tab widget replaces them in the outer layout. One edge case: if addPage runs before the layout is built, there is nothing to move. It is probably called from setupWindow, after the base layout exists, but I should check that. I also expose pages() so callers and tests can reach the tabs.

The e-Factura side then fills in a readOnly attemptsHistory detail and the sending buttons, and sets widths on detailGrid(). A test should check, with John's English translator, that the "Trimite" button reads "Send" and that tab 1 reads "Received invoices". It should also check that the read-only detail has no navigator and refuses edits.